Two problems with recordsets driven from late-bound script. A parent row whose relation key is null or empty shows child rows in its chapter field when it should show none. And a Fields collection taken from a recordset stops working once the script drops the recordset. Both should behave as callers expect.

In `Field::get_Value`, the chapter branch always passes the parent's key through `chaveDeRelacao` and looks it up in `c.rowsByKey`. A null or empty parent key probably turns into a key that child rows with null or empty foreign keys also produce. When that happens, the parent "matches" them. I'll read the key once and skip the lookup when `isNull()` or `isEmpty()` is true. That leaves `base` as it is, so the child recordset opens with no rows, which is probably what `base` starts as. I'd rather not special-case this inside `chaveDeRelacao`, because other callers that build `rowsByKey` use it too. A test should give a null-key parent whose child rows have null foreign keys, and check that the chapter comes back empty.

`Fields` only holds `Recordset& owner_`. The recordset's own collection lives inside it, so handing that collection out ties its lifetime to the recordset. I'll add a static `handOut` that builds a separately counted `Fields` and holds a `Ref<Recordset>` in `keepAlive_`. The recordset doesn't refer back to this copy, so no cycle forms. I still need to check that `Ref<Recordset>(&owner)` takes a reference. The dispatch path for `rs.Fields` also has to switch to `handOut`. A test should release the recordset and then read through the Fields object it gave out.